The JSON description of a run record still presents the plant as the linear tank: its model takes K from the hydraulic resistance and Tau from the log, and it recounts the integrator's sub-steps and time per sample with its own copy of the RK clock. Now that the plant is chosen per run, that description can be wrong. The model should come from what the plant itself recorded as its truth and clock when the run started. A record whose plant has no first-order model should still be described, with its texts and without a model.

Right now `Planta(b)` puts the "Area", "Resistencia" and "HMax" texts into the JSON and then always adds "modelo". In that model K is `b.R_Hidraulica` and Tau is `b.Tau`. The sub-step count comes from `SubpasosPorMuestra(b.T_Muestreo)`, a local replay of the RK clock that adds h = T/10 in Single precision and stops once the clock passes T or stops advancing. The time per sample is that count times h. All of this copies the linear tank's equations and planta.cpp's integrator. Now that plants advance through `Planta::Paso` and can differ, the copy can drift from the plant that actually ran.

The identification side already reads the truth from the origin: `Verdad()->K`, `Verdad()->Tau` and `Reloj()`. I'll do the same here and read `b.verdad` and `b.reloj`, so the description shows exactly what the start recorded and no second clock is kept in this file. I could keep `SubpasosPorMuestra` and just swap K and Tau, but the sub-step count is a property of the integrator, so it belongs to whoever owns it. With that, `SubpasosPorMuestra` goes away, along with its declaration in the header and the include of base/aritmetica.h.

`VerdadDe` throws when there is no truth, because identification cannot compare without one. A description should not fail that way: when `b.verdad` is empty I return the texts alone and leave out "modelo". For T = 0 the old code returned 0 sub-steps; now the value is whatever the start stored, which probably still needs a look. The "nota" text still describes T/10 sub-steps, and that fits the linear tank this layout describes.

Tests should check that a linear-tank record still gives K = R, the same Tau, 10 sub-steps at 500 ms and 11 at 300 ms, with the matching time per sample. They should also check that a record from a plant without a truth has no "modelo" key but still has its texts.